When the user's runtime folder exists, Debian's Wine keeps its server folders in <runtime>/wine/. Today the tool looks for the server in the wrong place there, so it can miss the running server's lock. Worse, it does not hold the lock a freshly started Wine would check. A wineserver started mid-run could then load the old hive and later write it back.

Right now the header comment on ServerPlaces, and probably the code behind it, treats Debian's Wine as always using the folder named in the prefix's `wineserver` file. That folder goes under $TMPDIR, /tmp or the runtime folder. candidateFolders joins that name to tmpDir, sharedTmp and runtimeDir alike, and makeServerFolders only ever creates it below $TMPDIR or /tmp. But Debian's build uses <runtimeDir>/wine/<server> whenever the runtime folder is a directory. It falls back to the named folder under $TMPDIR or /tmp only otherwise. So the runtime guess points at the wrong path, and a missing runtime folder is never created and locked.

I'll add one small helper that returns runtimeDir/"wine" only if runtimeDir exists as a directory. Both the candidate search and the folder creation use it, creating it mode 0700 like the others. The runtime base comes out of the loop over the named folder. The struct comment must say the same thing. In MissingServerFolderIsMadeAndLocked, the test needs a case with a runtime folder. It should expect two held locks, with the runtime one sorting first, and check its path and modes. A separate test for a folder that cannot be synced comes along too.